Private data members across the printing and picture code are named with an `m_` prefix: `m_raw`, `m_drawing`, `m_pages`, `m_pdfPath` and others. The project's convention uses a trailing underscore instead. Because these files mix with code that follows the convention, they read inconsistently, and each new member raises the question of which style to copy. Bring the members of the glyph text helper, the picture view, the picture printers, the text printers and the print device into line with the trailing-underscore convention. Behaviour must not change at all. This is purely a naming cleanup, so it should touch nothing else.

Right now `GlyphText` keeps a `QRawFont m_raw`, a per-character cache `m_cache` mapping a UTF-16 unit to a glyph index and advance, and two scratch lists, `m_glyphs` and `m_positions`. Its `layout` fills these and hands them to a `QGlyphRun`. `PictureView` stores `m_drawing`. `CapturePicturePrinter` collects `m_pages`. `QtPicturePrinter` holds `m_pdfPath` as a provider function and `m_useDefaultPrinter`. The sibling text printing code uses the same prefix style: `CapturePrinter`, `QtPrinter`, `PrintDevice`, and the text layout class with `m_runs`, `m_line` and so on. The only problem is the name style. It doesn't match the trailing-underscore form the project settled on.

I'll rename each member by dropping `m_` and appending an underscore. That gives `raw_`, `cache_`, `glyphs_`, `positions_`, `drawing_`, `pages_`, `pdfPath_`, `useDefaultPrinter_`, and likewise `open_`, `jobs_`, `current_`, `statements_`, `job_`, `font_`, `pdf_`, `device_`, `runs_`, `line_` and the rest. I considered dropping decoration entirely. That would collide with accessors of the same root: `drawing()`, `pages()`, `font()`, `device()`, `jobs()`, `runs()`, `ascent()`. So a suffix is needed, and the trailing underscore is the agreed one. A bare rename keeps every public accessor name, so callers outside the classes don't notice.

Each rename has to land in both the header declaration and every use in the implementation. That covers inline accessors such as `jobOpen()`, `openJob()`, `toPdf()` and `pages()`, plus constructor initializer lists. `PrintDevice` initializes `pdfPath_` from its parameter `pdfPath`, and `QtPrinter` initializes `pdfPath_` and `font_`. With the suffix, member and parameter stay distinct, so `pdfPath_(pdfPath)` is unambiguous. The old `m_pdfPath(pdfPath)` was too, so that isn't a fix, just a consistency check.

One spot to watch is `QtPicturePrinter::printPicture`. It has a local `pdfPath` and the member `pdfPath_` in the same expression: `pdfPath = pdfPath_ ? pdfPath_() : askPdfPath()`. I need to be careful not to rename the local by accident. It must keep calling the provider when one is set and fall back to `askPdfPath()` otherwise. Similarly, `setPdfPathProvider` in `QtPrinter` keeps its fallback to `askForPdfPath` when given an empty function, while the picture printer's setter simply stores what it gets. I leave both exactly as they are.

I also need to make sure no other code reaches these members directly, for example a test or a friend class touching `m_pages`. Any such spot would stop compiling and has to be updated with the rest of the rename. The compiler is the main guard here. A missed use is a build error rather than a silent change, since none of the new names shadow anything.

For tests, no new behaviour needs pinning down. The existing tests for `CapturePrinter` jobs and lines, `CapturePicturePrinter` pages and labels, and the PDF fallback paths should pass unchanged. They show that accessors still return the same data. Glyph layout should still produce the same widths and still return false for surrogates or missing glyphs.